The test driver for the installed program can only handle the program's own settings dialog and its exit question. It has no way to drive the setup wizard that installs or removes the program. Tests need to read what a wizard page says, press its buttons, and clear check boxes such as the offer to launch the program at the end. Without this, install and uninstall flows cannot be checked end to end. The new steps should be named on the command line (`texts`, `click`, `uncheck`) and should follow the existing steps' style.

Today wmain dispatches a handful of steps, among them settings-ok, settings-cancel and exit. Each works against the program's own windows using shared helpers: Children, TextOf, ClassOf, WaitFor, Fail and Utf8. None of them can find an arbitrary top-level window by title, so an installer or uninstaller window is out of reach. I want three generic steps that take a window title and, where needed, a control caption. Then a test script can walk any wizard page without the driver knowing the pages.

First I need a way to locate the window. The installer is an NSIS wizard, and NSIS adds the page's name to the title, so an exact title match would break from page to page. I'll match visible top-level windows whose title starts with the given text, using EnumWindows with a small struct passed through LPARAM. The search goes inside WaitFor with the same 60s patience and a Fail message, because the wizard may not be up yet when the step runs. One catch is that the first visible match wins. Titles therefore need to be specific enough that some other window doesn't match first.

The texts step prints every visible child with non-empty text, one per line, as UTF-8. A test can then grep for the page heading or a message. Whether Children walks only direct children or all descendants needs a look, since NSIS pages sit inside an inner dialog. Buttons are the next problem: NSIS disables Next and Install while it is busy. So I find a control of class "Button" (compared case-insensitively) whose text equals the caption exactly, including the & mnemonic, and wait until it is both visible and enabled. Every poll looks up the window again, because the page under that title can change.

For clicking I use PostMessage with BM_CLICK rather than SendMessage. A click can switch pages or open a modal box, and a synchronous send could leave the driver blocked inside the installer's message loop. Unchecking is just a state change, so a synchronous BM_SETCHECK with BST_UNCHECKED is fine. It sends no BN_CLICKED, though. I'm assuming the NSIS finish page reads the box's state when the page is left, but I should confirm that against the installer script.

The usage comment at the top of the file has to list the three new steps and their arguments. Tests should cover several things. The texts step should show the expected page text. Clicking Next should wait until the button becomes enabled after the install finishes. A cleared launch check box should mean the program does not start. A missing window or button should fail with the "no window titled" or "no button" message instead of hanging.